The settings sheet "環境設定" has only two pages, "全体" and "サウンド". Mail-related options kept in the ini, such as sending a copy to oneself, the reply-to address and the List-Unsubscribe value, cannot be edited there at all. The sheet should get a "メール" page for these options. Like the other pages, it should only write back its values if the user actually opened it. If any value on it is not usable, OK should refuse to close, name the bad fields, switch to the mail page and put focus on the first bad field.

Today SettingsSheet builds two tabs, General and Sound, from a SettingsRecord and the program folder. Pages are initialized lazily in PageChanged, and PageInitialized answers with a simple two-way choice between generalInitialized_ and soundInitialized_. accept() checks the speed and then closes. The mail options live in the VelkaroIni and not in the record, so the sheet never sees them. That is why no mail page exists.

I will pass the ini into the constructor as an optional const pointer that defaults to null. The sheet only reads the ini. The caller writes values back through a separate TakeBackMail(VelkaroIni&) after exec succeeds, which keeps the same "copy in, take back on OK" model the record uses. The default argument keeps existing callers and tests compiling. With no ini there is simply no mail tab. I prefer this to folding the mail fields into SettingsRecord, because they are ini keys handled by the mail page's own code, which lives in its own header. The sheet just hosts that page.

Page gains Mail = 2. PageInitialized becomes a switch so that the third page answers with mailInitialized_. PageChanged initializes the mail page from the ini on the first visit, but only when mailPage_ exists. TakeBackMail does nothing unless the page was shown, so a page that was never shown cannot overwrite ini values.

Validation goes in MailAcceptable, which runs after the speed check in accept(). If the page was never initialized, it passes. Otherwise it asks the page which captions it refuses, builds one message listing them, and switches to the mail tab before the message box appears. After the message it focuses the first refused field. Switching tabs from code fires PageChanged, so I add ShowPage. It sets revertingPage_ around setCurrentIndex, the flag PageChanged probably checks so it does not re-run its leave-page checks. ShowPage then sets shownPage_ itself, and it returns early if the tab is already current. The message text is converted with FieldToSjis, since the platform's MessageBox takes Shift-JIS.

In the caller, RunSettingsSheet passes &settings.ini and calls TakeBackMail after TakeBack. The header needs forward declarations of VelkaroIni and MailSettingsPage, plus a MailPage() accessor for tests. Tests should check that the sheet has no mail tab without an ini, and that Mail is the third tab when an ini is given. They should also confirm that OK leaves the ini untouched if the mail page was never opened, and writes it when it was. Finally, a refused value should keep the dialog open on the Mail page with focus on the first bad field. A screenshot test with a few ini values set would also record the page's layout.